In the main window, the project, catalogue and calculator commands do not open their windows yet. That covers saving and choosing a project, deleting one, changing the data folder, the about box, the location and collector dialogs, and the hot-water, absorber-rotation and solar-circuit-volume calculators. Each command, including those reached only by short-cut, should open its window. Deleting the only stored project should be refused with the usual message. The hot-water calculator should stay open beside the main window. Tests should cover this wiring without leaking hook state into later tests.

At present VerbindeFenster connects the simulation hooks: the run window, options, results and the plant dialog. The tests for that wiring are plain TEST cases. Each one ends by writing SimCommandHooks() = SimHooks{} so that later tests start from empty hooks. That reset only happens if the test reaches its last line. If an ASSERT fails part-way, the hooks stay filled with lambdas that capture a Hauptmenu which has already been destroyed, and the next test inherits them.

I'm about to extend VerbindeFenster to fill a second global, ProjektCommandHooks(). It gets the catalogue services, schema refresh, result invalidation, the project-info dialog and the settings-loaded callback. I'm also wiring the remaining commands by name through WireCommand, and setting w.FormOrt, w.FormKollektor, w.FormOrtEdit and sim.Klimgen to the location and collector dialogs. Copying the trailing reset into every test would only get worse with two hook sets to clear. So I'll move the tests into a small fixture, Verdrahtung, whose TearDown clears both SimCommandHooks() and ProjektCommandHooks(). TearDown runs even when an assertion aborts the test body, which the inline reset never did. The test file will include app/ProjektDialoge.h for ProjektHooks, and the four existing tests become TEST_F and lose their last line.

The new test covers the commands that should open a modal window. A table pairs each action's objectName with the dialog's objectName, and each entry is checked with the existing OffenerDialog helper. That covers Speichern → FormProjektSpeichern, Waehlen → FormProjektWaehlen, Datenordner → FormVerzWechsel, Info → FormProgrammInfo, AbsorberDrehung → FormAbsorberDreh, Solarkreisvolumen → FormSolarkreisVol, Ort → FormOrt and Kollektor → FormKollektor. Using the objectName keeps the test independent of captions and translation.

One edge case: some of these commands have only a hidden menu item and are reached through a short-cut. Qt reports a hidden action as disabled, yet trigger() still runs it. So I check isEnabled only when the action is visible, and always trigger. That matches what pressing the short-cut does.

Two commands don't fit the modal pattern. With the fixture's single stored project, Loeschen must open no dialog. Instead it should put up the text "Nur ein Projekt gespeichert - das bleibt!" through the fixture's message sink. I clear app.msgs->shown first and compare the first entry. Warmwasser opens a non-modal calculator, so OffenerDialog would not catch it. I look up FormWarmwasser as a child of the window and require it to be visible and not modal. I also check that SimCommandHooks().Klimgen is set, since the run window's weather button depends on it.

A detail in the wiring: the catalogue services ProjektHooks points at must outlive the call to VerbindeFenster. I keep them in a function-local static optional and emplace a fresh copy from w.Dienste() on every wiring, so each test's window gets its own. TearDown empties the hook struct, but that static lives on until the next emplace. This is probably harmless because nothing reads it once the hooks are cleared. ProjektSpeichernBefehl and the other command functions are assumed to exist in ProjektDialoge. I still need to check that their dialogs set the object names the test expects.